The node-type and adapter-type names, and the "Unknown (n)" fallback text, are kept as separate hand-copied tables in the dialog sources and again in the command-line tool. A comment asks that the copies be kept in step. Nothing enforces that, so they can drift apart. The dialog and the tool should draw these names from one shared definition so they always show the same thing.

Today NodeTypeName in this file walks a local kNodeTypeNames array that maps BROADCAST, PEER_TO_PEER, MIXED and HYBRID node types to IDS_NODE_* strings. For any other value it formats "Unknown (%u)". The tool's NodeTypeText holds an identical NODE_TYPES array and its own copy of that format string. Its comment says the rows must match the dialog's. Adapter types are duplicated the same way, and so is PhysicalAddressText. The new JSON output also wants a stable key for each node and adapter type, so a third copy would be needed.

I'll move the rows into a shared value_tables header. FindNodeType returns a pointer to the row, or null when there is no name. FindAdapterType always returns a row, with "other" as the fallback. UNKNOWN_NODE_TYPE_FORMAT is the one fallback format. Here NodeTypeName keeps its behaviour: it loads the row's StringId, or falls back to the formatted number. The adapter-list file and the tool need the matching edits. Tests should check that each known node type gives its string and that an unlisted value renders exactly as before.